The package fuzzer cannot reach apt's sources parsing or the armoured-key decoding. It drives modes 0 through 8: paths, overrides, alternatives, the log, Packages, Release, md5sums and kept records. Neither the one-line nor the deb822 sources form, nor a key block, is ever fed to it. These parsers read text that users and repositories write, so they should be fuzzed like the rest. The fuzzer should also check that their answers make sense, not only that they do not crash.

The fuzzer uses the first byte of the input to pick one of MODES (9) modes. The final default case sends the rest of the bytes to kept(). To add sources I raise MODES to 10. Kept then gets explicit case 8, and the new mode becomes the default. I keep the existing mode numbers as they are so corpus entries already saved still reach the same targets. The header comment should list the ninth mode.

The new mode runs pkg_sources_parse twice on the same text, once with deb822 false and once with true. A single input then covers both forms, and I don't need two mode numbers. For every source it returns, I check three things. The ps_uri must be non-empty. Each entry in ps_keys must be an absolute host path, meaning non-empty with '/' as the first character. For each suite, the name pkg_list_prefix builds from the URI and the suite must contain no '/' and only printable non-space ASCII, since that name becomes a list file name. The prefix code only accepts lowercase scheme characters before the colon, and I need to confirm it cleans everything after it. That cleaning is what this check pins down. An empty prefix passes trivially, which is fine.

The same text also goes to pkg_dearmor. If it reports success, the decoded bytes must be non-empty. A block with no body counting as a success would be a bug worth catching. I call pkg_list_prefix and pkg_dearmor from here, so both need to stay reachable from the fuzzer's translation unit through its includes. That is probably already the case, but it still needs a look.